On a high-DPI X11 desktop, the FLTK build's settings dialog appears at its 96-dpi pixel size. The text is a fixed 12 pixels, the window and every control are placed at their layout coordinates one-for-one, and the small drawn details do not grow. At 192 dpi the dialog ends up tiny and hard to read, which does not match how the Windows build behaves. The dialog should scale as a whole with the desktop's scale factor: window size, control boxes, font size and drawn details. It should look unchanged at 96 dpi and when no display is available.

Today every control constructor here calls AddWidget with its parent plus ClientLeft(), ClientTop(), AWidth and AHeight, and those numbers go straight into the FLTK widget. DialogFontSize() returns 12. TGroupBoxWidget insets its caption by a literal 6 pixels. TTrackBarWidget keeps a static constexpr TickStrip of 6. Everything is in 96-dpi units with no scale applied. The window is created at the raw Width and Height in the form window code, so nothing in the dialog follows the desktop's DPI.

The cause is simply that no scale is ever read. I'll add DialogScale() here. It opens the display and asks X11ScaleFactor(fl_display) for the factor once, caching it in a static. When DisplayAvailable() is false it returns 1.0 without caching, so a headless run stays at 1.0 and a later call can still pick up a real display. The shared DesktopScale helpers, ScaleLength and ScaleBox, turn 96-dpi lengths and boxes into device pixels. I want the same rounding the Win32 side uses through PlaceOf, so edges of neighbouring controls line up and don't drift by a pixel.

I could scale at every call site. Instead I'll change AddWidget to take the control itself. It finds the group through Control->Parent() and computes the scaled box from the control's own ClientLeft/ClientTop/Width/Height in one place. Those are absolute window coordinates, and FLTK child widgets are positioned relative to the window, so scaling the absolute box directly is right. The Win32 side needs to subtract the container's origin; this side doesn't. The per-control argument lists shrink to the extra trailing arguments, such as the nullptr label.

The TControl's own Width()/Height() stay in layout units, so anything that draws into the real widget has to use the widget's size. TImage::SetPicture copies the picture at w->w()/w->h() minus the box inset for that reason. The group-box caption inset becomes ScaleLength(6, DialogScale()). TickStrip turns into a per-instance const member scaled the same way. It can't stay constexpr once it depends on the runtime scale. DialogFontSize() becomes ScaleLength(12, DialogScale()), which covers labels and the combo box's textsize alike. On Windows the font size is scaled separately through DialogFont's own Scale argument, so the shared DialogFontSize must keep meaning the 96-dpi size there. I'll check that this FLTK definition is only linked into the FLTK build.

Outside this file, the form window must create its Fl_Double_Window at the scaled size. It also needs to place the preview child window inside the scaled panel frame, report GetBounds from the real window, and centre a modal over another window using real window sizes. It exposes Scale() for that. Edge cases: a fractional scale such as 1.25 must round consistently between a box and its frame inset. At scale 1.0 every value should come out identical to today's. When no display is available, the controls are built without any widgets.

A test should run the dialog at 96 and at 192 dpi. At 192 the window should be twice the size, each control's widget should sit at twice its layout box, and the text height should roughly double. Those boxes and heights can be read back from the screen picture. At 96 dpi the output should match today's pixel layout exactly.